Every card group builds and resets all 156 card slots, even when no game uses the group, so idle groups hold their slots in memory. Slots should be built only when needed. Layout, setup, copies and saved images must behave as before.

Today CardGroup::LayOut assumes every slot exists. For the spread and fan types it writes slots up to kCardGroupMaxCards, and at the end it calls UpdateMatrix on every card in cards. SetupHorzSpreadFanAlignment likewise works across the full slot array. Once the cards array becomes an unconstructed union whose slots are made lazily, with writtenSlots counting the prefix that exists, this code would touch slots that were never made. Layout types 1 through 7 and 10 write slots directly, so those need all slots made before the switch. Type 0 and any other types that lay nothing out should not force the slots into memory, so I make the slots only for those types and not unconditionally.

The final matrix pass then has to stop at writtenSlots. That also keeps an inactive group from touching slots it never made. SetupHorzSpreadFanAlignment writes slots too, so it makes all of them up front. A test should lay out an inactive group and check that writtenSlots stays 0. It should also check that a spread layout on a freshly reset group makes all 156 slots and positions them as before.